The file-saving and file-reading code calls the operating system directly, so tests cannot make a write, fsync, close, rename or read fail on demand. The error handling on those paths is therefore never exercised. There is also a real bug: if a write returns zero bytes, the save loop spins for ever instead of failing. Saves should report an error in that case.

Right now write_all loops on ::write, retries on EINTR and bails out on any other negative result. When the call returns 0, though, nothing is consumed and the loop repeats without end. replace_file then calls ::fsync, ::close and ::rename directly, and read_line_file reads with ::read. None of these can be made to fail from a test. I want to route these calls through a replaceable table, detail::system_calls(), declared in files/system_calls.h. Tests could then swap in failing versions. The other option would be to give every function a stub parameter, but that spreads test plumbing through the public signatures. For the zero-byte write I set errno to EIO and return false, so the caller's existing errno-based error path reports it like any other I/O failure.

fchmod and unlink stay direct calls for now. The new header needs to exist and default to the real syscalls. Tests should cover several cases. A write that returns 0 must end in a save error, not a hang. A short write followed by the rest must still produce the full file. Failing fsync, close and rename must each leave no temporary file and keep the old target intact, and in the rename case the EISDIR message must still come through. A failing read must surface its cause.